The component tree's relevance check reaches into the global installer core and the installed-programs registry on its own. As a result, the config layer depends on core and registry code. The tree also cannot be asked about relevance except through that global state. The tree should answer "does anything here matter?" against a relevance rule supplied by its caller. The core should keep ownership of what relevance means for the current action.

Right now the free function IsRelevant in the component tree file calls GetInstallerCore(). It looks up the component type through the params and checks the installed-program list with AnyInstalled. It then flips the result on whether the action is iatInstall. TComponentTreeNode::HasRelevant and TComponentTreeNodeList::HasRelevant probably end up at that function through the component list. That is why this file includes InstallerCore.h and InstalledPrograms.h. The config module depends upward on the core, and the tree cannot be evaluated against any rule except the live global one. I could keep a global hook, but passing the rule in is simpler. So both HasRelevant methods take a const TRelevance& and pass it down, the list to each node in FItems and the node through FChildren and FComponentList. The rule itself moves onto the core as IsRelevant, and the header loses the free declaration.

Other code has to follow. TComponentTreeNodeCL::HasRelevant must accept the same predicate, and TRelevance must be declared somewhere the config header can see it. Probably it is a std::function over const TXMLStoredObject&. The component pages need to pass a lambda that calls the core. The tests should keep the same expectations, now written against core.IsRelevant. An installed product counts for repair and uninstall but not for install, and with nothing installed only install finds the tree relevant. The second tree item still reports no relevant component.